When a program window has focus, pressing Ctrl+W closes the window instead of running the Write command bound to Ctrl+W in the main frame. Inside a document window, the main frame's accelerators should win. The window should still close by its close box and by File > Close.

CChildFrame is a QMdiSubWindow. Qt gives that subwindow its own system menu, and the menu's actions carry their own shortcuts. The comment I'm adding says Close is Ctrl+W here. While focus is inside the subwindow, those widget-local shortcuts fire before the main window's accelerators. So Ctrl+W closes the document instead of doing Write, and any other system-menu keys can shadow frame commands the same way.

I could look for just the Close action and clear it, but finding it means matching by text or position, which is brittle. Clearing the shortcuts on every action in systemMenu() in the constructor is simpler. It also covers whatever else the menu binds. The menu items stay usable by mouse. A test should check that Ctrl+W inside a child frame triggers Write and leaves the window open. It should also check that the close box and File > Close still close the window.